Two things around play and the update are wrong. First, when ACTUALIZAR ends and its final box opens, the window behind it can still look like a run at work. It should already show how the run ended: the outcome's label, its message line and its play button, with no progress box.

Second, in a realm that signs its patches, play should end once the last signed manifest the launcher accepted expires. Today a later run that finds the patcher off or the manifest unreachable can leave play open. A fresh signed manifest should open play again. Unsigned realms must behave as before.

Today `Run::Execute` opens the final box itself, as its last step. The comment there says it waits until every lock is released, but the run is still counted as active while the box is up. Probably `patchRunning` also stays set until the user closes it. So whatever `drawBottom` paints from `paintInput(model, …)` at that moment reflects a run still in progress. I want `Execute` to return the box as an optional `FinalBox` and leave the caller to show it once the run has ended and its state is published. That also means a background run, such as a refresh announcing a new patch, can proceed while the box is open. The existing two-runs test has to flip its expectations: `patchRunning` is 0 during the box, and a second non-interactive run is logged.

For signing, the gate seems to open whenever a run ends well. When the payload turns the patcher off or the manifest can't be fetched, the update counts as optional, so nothing re-checks the expiry of the signed documents accepted earlier. Checking expiry only where the manifest is verified would miss exactly those two paths.

So the gate opening goes through one place that asks the update signing key first. If the realm has no key, the gate opens as before. Otherwise the gate opens only while `lastAcceptedPlayLimit` from the signed state file is in the future; when it has passed, the run ends blocked. Play itself must also check, because the case with no run after the gate opened still has to be refused once the limit passes.

The refusal needs to be exact and testable:
- A warning box saying "El parche firmado del servidor caducó el " plus the formatted expiry, then the line asking to wait for a new one or tell the server administrator, then `kRetryHint`.
- The gate set to `patchGateBlocked`.
- The snapshot message "Parche firmado caducado".
- A log line "PATCH STOP signed patch-manifest expired at " plus the same expiry.

In the window-model tests, the first test hooks `on_box` to draw the bottom area with a `RecordingCanvas` at the moment the box opens. It then compares the sorted drawn texts for three successive ACTUALIZAR clicks:
- Every file applied: "SERVIDOR DISPONIBLE" and "Actualización completada · 2026.12.1".
- Client already current: "SERVIDOR DISPONIBLE" and "Cliente actualizado · 2026.12.1".
- A file failed (Readme.txt deleted and its download faulted with status 500): the required-update label twice, "Actualización incompleta" and "Pulsa ACTUALIZAR para reintentar".

Sorting keeps the check about what is on screen, not the draw order. An empty drawing means no final box opened, and that fails the test.

The second test covers six cases, signed and unsigned, each with either no later run, the patcher switched off, or the manifest returning 404. Each case plays once, then advances the fixture clock to eight days from now, one day past the signed site's seven days of validity. It reads the expiry from the served manifest with `DecodeSignedFacts`. Unsigned realms must still launch a second game with no box. Signed ones must show the single warning box with no second launch. Finally, clearing faults, re-enabling the patcher and re-signing with `signed_valid_days` of 30 must bring the gate back to ready and let the next click launch.